The demo's generated pictures can draw words too small to read. DrawText shrinks a line to fit its box, and nothing tells anyone how far it went or whether the line got cut. We want tests to catch any word on any picture that lands below a readable em, or that is cut off at its box.

DrawText in this text painter header takes a box, a string and a style, shrinks the em if the line is too wide, and returns the box the ink can cover. Callers never learn the em it settled on or whether the text still overran. So a test has nothing to check for words that come out too small to read. I will add a scoped watch object. While it lives, each line DrawText lays is recorded with its text, the em after shrinking, the box, and its measured width at that em, so a width wider than the box means the line was cut. I make DrawText a friend so it can append to the watch directly, and I add a pointer to an outer watch so watches can nest; copying is deleted. I chose this over changing DrawText's return value because the sheet code calls DrawText in many places, and this way none of those calls has to change.

The demo test will draw every picture that carries words under one watch. It will assert that far more than a handful of lines were recorded, which shows the pictures really draw through DrawText, and it will flag any non-empty line below em 20 or wider than its box. I will probably also need a floor on the em in the sheet words code, and I may have to shorten some words in there.